The records window's pupil line lets me add, rename and remove pupils, but there is no way to hand one pupil's whole record to the teacher from there. I want a "导出给老师…" button in the pupil line that writes that pupil's record to a file for the teacher, so parents don't need the command line.

Today the pupil bar is built from the register and only the standard dialogs (RecordsDialogs). It holds those as dialogs_ and has slots for adding, renaming and removing pupils, plus refuse() for messages. To export it also needs the exporter. RecordsServices now carries exportPupil next to the dialogs, today's date and the fact store. So I am passing the whole RecordsServices to the constructor instead of adding one more parameter. dialogs_ keeps its role, and export_ refers to the service's PupilExporter. createRecordsWindow gets an exportPupil argument defaulting to empty, placed before the school server.

An empty exporter means no button at all, so the constructor must check that before adding it. exportPupil() asks for a path, calls the exporter with the current pupil's id, and shows the returned Chinese reason through the dialogs when it is not empty. A test should check that the button is absent without an exporter. With a stub exporter, it should check that the exporter receives the current pupil's id and the chosen path, and that a returned reason gets shown. The callers that construct PupilBar still need updating.